When the input file cannot be opened for editing with the desktop's default program, the warning only says "Cannot open <book>". On a desktop with no default handler, the user gets no clue what went wrong or how to fix it. The message should explain the cause and point to setting an editor.

Today frmConfig::EditInputFile lowercases the first eight characters of the editor setting. If they are "explorer", or the setting is empty, it calls CurrentDialogs().OpenWithDefault(book). Otherwise it calls Launch(editor, {book}). On failure it shows one message, with " with <editor>" added only when the editor is non-empty. So the "explorer" case produces "Cannot open <book> with explorer", which is odd, and the empty case produces a bare "Cannot open <book>". Neither tells the user that the desktop has no program for the file, for example because xdg-open is missing, or that they can type or pick an editor instead.

I will keep the choice in a named boolean, byDefault, and return early on success. The message then depends on which path failed: the default-program failure explains the cause and names the "Use the following editor" box, and the Launch failure keeps its current wording. The fake Dialogs in the tests has to record what gets started and be able to fail. The tests should cover "explorer" and a named editor, each both starting and failing, along with "Explorer.exe" starting and an empty editor failing. They should check the program that was invoked, the message text, and that no message appears on success.